The frequency readout cannot be reached from the keyboard, so screen reader users never hear the frequency change as they tune. Screen readers speak value changes only for the focused control. Tab should stop at the readout, and it should show a focus mark the way the buttons do when the keyboard gives it focus.

Right now TLEDDisplay derives from QWidget and sets Qt::NoFocus in its constructor, so Tab skips it. Its spoken value changes never reach a screen reader, because the reader only voices changes on the focused control. The LED buttons and the panel already get StrongFocus and a dotted focus mark from TKeyboardControl. But that class also turns Space and Enter into a press, and the readout must not have that. So I split the focus part out into TFocusMarkedControl: StrongFocus, tracking of where the focus came from, ShowsFocusMark and DrawFocusMark. TKeyboardControl keeps only the key handling, and TLEDDisplay derives from TFocusMarkedControl.

The display then drops its own NoFocus. At the end of paintEvent, after the bevel and the frame, it draws the mark in colorLED so the mark sits on top of the face. Focus that comes back when the window is reactivated or a popup closes keeps its earlier state. The new-display test should now expect Qt::StrongFocus. The tab order also has to put the readout first.